When a characterization tool command changes nothing that undo can take back, the undo queue still gains a step labelled "characterization change". Examples are a query, switching the current characterization, or a save. Undoing such a step does nothing visible. Only tool steps that actually change the scene or flip mirror matching should stay undoable. A mirror-only change should get a clear label saying mirror matching went on or off.

Today Settle decides whether to keep the tool's commands with two checks. One is whether ChangeLabel between m_agreed and the scene is non-empty. The other is ToolChanged(m_lastTool, tool), which is true when the mirror flag, the current characterization, the character count, any name, or any content differs. Several of those things are not restored by undo, such as the current selection and the characters' tool-side content, so steps that change them survive. They then get the fallback label "characterization change" and undo does nothing. The fix is to keep a step only for what undo can restore: the scene changes ChangeLabel reports, plus the mirror switch. When only mirror differs, the label becomes "Mirror Matching On" or "Mirror Matching Off". When the label is empty, the tool commands are removed. ToolChanged goes away and the generic fallback label is no longer needed.

This has a side effect. A tool command that changes nothing no longer stays in any step. So the unloading test that opens the panel has to issue "-e -mirrormatch" to keep a tool command on the queue and still exercise cleanup. That also shows a gap: DiscardOpenStepCommandsOf only clears m_openStep. It must also drop m_pendingStep when the unloading plug-in owns it, and its comment needs updating to match. Tests should check three things: a query or a current switch leaves no undo step, a mirror toggle gives the On/Off label, and unloading with a pending mirror step leaves no warnings behind.